The ZT editor's source files each define their own private copies of the channel parameter numbers. These include eqMode = 20, reverb room = 40, output volume, pan and others. Their names and sets differ from file to file, and some sites use bare literals such as 35 or 3. Every file should refer to one shared set of names so the numbers cannot drift apart.

In this section file an anonymous namespace holds eqModeParameter = 20 and roomParameter = 40. updateEqBackground reads the EQ mode through eqModeParameter, and updateEffectCovers reads the EQ type and the reverb room through both constants. Other ZT sources keep overlapping lists under different names: eqMode, reverbRoom, outputParameter, compParameter, and so on. There is already a ZTParameter namespace, since one file uses ZTParameter::compare. So the duplication is the cause of the risk: a renumbering would have to be made in several places, and one could be missed.

I'll alias ZTParameter as P in each file and swap the local names for the shared ones: P::eqMode, and P::revRoom for the room. The local customRoom = 8 stays, because it is a value, not a parameter number. I still need to check that the ZTParameter values match the old literals (20, 40, and the rest elsewhere). Other files need the same treatment, including the bare knob literals. Behaviour should not change, so a check that ZTParameter::eqMode == 20 and revRoom == 40 pins it down.